Any input file whose name lacks ".aml" is taken as ASL source today. A binary DSDT saved as dsdt.dat or table.bin, random bytes, or a notes file gets loaded as if it were source text. Inputs like these should be judged by their content. A table should be disassembled, ASL source should be loaded, and anything else should be refused with a clear "neither an ACPI table nor ASL source" message. When the disassembler cannot read a table, whether from a file, a machine dump or the firmware, the working folder should still hold the previous run's results rather than a half-cleared state.

Right now `acquireFile` sets `compiled` from `isCompiledTableName` alone, so the file name is all that decides. Anything else goes down the source branch and is written as the working source. `inputProblem` then only refuses an empty source file and leaves compiled inputs to `compiledTableProblem`. On the compiled branch the order is the other problem. The working folder is cleared, dsdt.aml and its untouched copy are written, and only then does `disassembleWorkingTable` run iasl inside the working folder. If iasl fails, the earlier results are already gone. `acquireFirmware` has the same shape: it clears, writes dsdt.dat into the folder, disassembles there, and checks whether a source file appeared.

For classification I'll use the content. A file is ASL source if it contains "DefinitionBlock" in any letter case, since every ASL source has to declare one. Otherwise it is a compiled table. A case-insensitive `std::search` is enough for this, and I'll expose it as `looksLikeAslSource`. The name still counts as a positive signal, so ".aml" forces compiled. If a file isn't named as a table, has no DefinitionBlock and has no table header (`hasTableHeader`), I'll refuse it outright with the new "neither an ACPI table nor ASL source" message. That gives random bytes and text notes a sensible error. A FACP saved as .bin still reaches `compiledTableProblem` and gets its signature message. I'll move the empty check first so it applies to both kinds.

For keeping the last results, I'd rather not try to back the working folder up and restore it. It is simpler to run the disassembler somewhere else. `disassembleAside` writes the bytes under the expected name (dsdt.aml or dsdt.dat) into a `QTemporaryDir`, runs iasl there with `disassemblerSeconds(bytes.size())` as the time limit, records status and output in the `Acquisition`, and returns the source text. The working folder is cleared only after that succeeds. If iasl exits 0 but leaves no source file, I'll force the status to 1 so callers can test `disassemblerStatus != 0` and nothing else. A scratch folder that can't be created throws `FileError`, and the existing catch turns that into `error`.

Since the text now comes back in memory, the working folder no longer needs to receive the disassembly through iasl. The source branch also no longer writes the working source, only the untouched copy, and `dsdtcode` gets the text directly. Whatever saves the working source afterwards probably already writes `dsdtcode` out, but I should confirm that before I remove those writes. Firmware acquisition becomes: disassemble aside, clear, write dsdt.orig.dsl from the text, load.

Other code has to follow. `disassembleWorkingTable` goes away. Machine acquisition must disassemble aside before `keepMachineTables` touches anything, and it needs `workingFileNotice`. So I'll move that function out of the anonymous namespace and declare it in the header. `isMachineInput` parsed the tables only to send source dumps, and inputs in which no tables were found, elsewhere. `acquireInput` can route on `looksLikeMachineInput` instead, and clear stale SSDT copies only when something actually loaded. Otherwise a refused input would still wipe them.

Tests should check refusals by content and confirm dsdt.aml is unchanged afterwards. The cases are: random.bin with the neither-nor message, facp.bin with its signature message, a plain text notes file, and a truncated acpidump text. Headers iasl cannot parse, such as a header with no body or one filled with 0xaa bytes, must report iasl's output, exit 2 and keep the last results. A crashing compiler should behave the same way, since the time limit and the scratch folder now cover it.